The dialog screenshot tool saves PNGs of several touch dialogs, but not of the folder and file browser, which is one of the most used screens. I want it to produce a browser shot too. It should show a realistic video folder with Korean folder and file names, enough entries to fill more than one page, and the highlight resting on a file rather than at the top. This lets us review the browser's layout, Korean text rendering and highlight colours in the same way as the other dialogs, without clicking through the app by hand.

The tool's main builds the dialogs it captures: the volume dialog, the play/pause/stop dialog and the repeat-mode dialog. It then walks a table of shots. Each shot holds an output file name, the dialog, a setup lambda, a number that is probably a settle delay before capture (50 or 200), and a key that is 0 or a key such as vk::Escape, probably used to close the dialog afterwards. None of the entries covers TfrmTouchFolderFiles. That dialog is harder to capture than the others because it lists a real folder on disk, so the tool has to provide content for it.

I'll create a QTemporaryDir inside main so that it lives through the whole shot loop, and build a "내 비디오" folder inside it. I write the entries as one list and mark folders with a trailing slash. Those are created with mkpath. For the files, I first make sure the parent folder exists and then open an empty file for writing. Empty files are enough, since the browser only lists names. The list mixes four subfolders, many video files with assorted extensions, a bracketed name, and two non-video files (a .txt and a .jpg). That way the shot shows folders above files and probably also shows the non-video entries being filtered out. I believe FileFilter = 1 means videos, but I should check this against the dialog's filter handling.

The setup lambda resets FolderFiles to {} first, so that nothing is left over from app defaults or earlier runs. It then fills the fields the same way the app's own file-pick path does: start folder, ShowFolders, font and colours from Settings, alpha at 200 when transparency is on (where the app's file pick uses 180), a Korean title, BrowseMode 1 for picking a file, AskBackground 0, and the monitor geometry from the start screen. To move the highlight, a QTimer::singleShot at 50 ms presses vk::Down six times on the dialog. That fires well within the 200 settle time, so the capture should show the moved highlight. Because the browser is modal, the shot entry passes vk::Escape so the loop can continue after the capture.

Other changes needed: an include for the folder-files dialog header. I also need to check that QTemporaryDir, QDir, QFile and QTimer are already included in this file and add them if they are not. The number of presses matters. With four folders listed first, six presses should land on a file, but if the list starts with a parent entry or the highlight starts somewhere other than the top, the count may need adjusting.

To check the result, I'll run the tool and confirm that browser_files.png is written. It should show Korean names rendered correctly, a list that continues past the first page, the highlight on a video file, and the tool carrying on to the end instead of hanging on the modal browser.